Two input-handling problems need fixing. In UTF-16 spreadsheet input, a lone surrogate should spoil only its own line, but lines after it can be lost. Separately, if standard input is a non-blocking descriptor, reads can fail while no data is ready yet, and the program may give up early. It should keep waiting and answer every line. Both cause silently missing answers.

The encodings test feeds UTF-16 with a BOM, a valid date line, and a line whose first field is a lone surrogate. The date line is answered and the bad line produces kStart. But the bad line is the last one, so nothing checks whether decoding recovers afterwards. I suspect a lone surrogate makes the decoder drop or swallow the units that follow it, or stop converting, instead of replacing just that code unit and carrying on. I want the fix to advance by exactly the one bad unit. I'll extend the input with another "2013/10/28\t1" line after the bad one, with no trailing newline, and expect "2013/10/28\n" after kStart. That pins down both recovery and a final line that ends at end of input.

The streaming test uses a plain pipe for requests. A read on a non-blocking descriptor with nothing available returns EAGAIN, and the read loop probably treats that as an error or as end of input. Rather than clearing O_NONBLOCK on a descriptor we don't own, I'll have the reader wait for readability (poll) and retry, so behaviour matches the blocking case. Opening the request pipe with O_NONBLOCK makes that test cover it, since it already sends lines one at a time and expects an answer to each before the next.